The draft card preview in the photo and logo dialogs handles the photo and the logo with two separate sets of geometry. There is one function for where each is drawn and one for where a press grabs it. The photo's drawing ignores turns, the logo's ignores trims, and the preview control keeps two images, two caches and two setters. Since both are now the same kind of placed picture, the preview should treat them as one. Each picture should be drawn and grabbed by its own rules: trims shift it and quarter turns swap its sides, where its kind allows. The existing results should stay as they are.

Today the preview geometry has PreviewPhotoRect and PreviewLogoRect, plus GrabsPhoto and GrabsLogo. PreviewPhotoRect shifts the centre by the trims times kTrimShift and sizes the rectangle from the trimmed pixel count, with no turn. PreviewLogoRect swaps width and height through a local Upright helper (Trunc(angle) % 180 == 0) and uses the placement's own width and height. GrabsPhoto uses the untrimmed extent and never swaps. The control mirrors this split: photoImage_ with trimmedPhoto_, logoImage_ with turnedLogo_, and SetPhoto and SetLogo, each with its own rule for dropping the cache.

I want one PreviewPictureRect and one GrabsPicture that take a PlacedPicture. The drawn rect takes the trimmed pixel size the caller passes and swaps across and down when the picture is not upright. It moves the centre by the trims only when RulesOf(p.kind).trimmed says the kind has trims, so a logo with stray trim values never moves. The upright test should come from the shared IsUpright in PictureGeometry instead of a private copy. Then the control and the geometry agree on what a quarter turn is.

The control takes its kind in the constructor. It keeps one image and one drawn cache, and SetPicture drops that cache whenever anything affecting pixels changes: trims, width, height or angle. PictureRect uses the trimmed size remembered when the picture was drawn. The dialogs that build the control and call the old setters still need updating.

The existing tests should keep their expected rectangles with only the calls changed. The photo test should still give {150,100,350,200}, the reduced and left-trimmed cases, and the logo test should still swap at 90, 270 and 450 degrees. Since a logo is now drawn from the trimmed size passed in, its test passes 300 × 100.